Many places that write a forced trace line each wrap TraceLog in their own try/catch, and several files carry a private ForcedTrace helper doing the same. The wanted outcome is one shared way to trace without throwing, so call sites stop repeating this.

In AutoresponderList, SubscriberCount catches a failed count and sets it to -1. It then passes e.what() to a file-local ForcedTrace. That helper calls TraceLog(line, true) and swallows any std::exception, so a lost trace line never stops the list. The same helper, or an inline try/catch, is repeated across the project list, the summary report, TrapLine, the scheduler tick, and several form Trap methods. Each copy does the same thing. I want one non-throwing trace entry point, TraceLogNoThrow, in the trace module, and every copy removed.

Here I delete the anonymous-namespace ForcedTrace and call TraceLogNoThrow(e.what(), true) instead. The forced flag stays true, and the count still drops to -1 once per reload. TraceLogNoThrow must still be declared in the trace header and this file must include it. A test should check that when TraceLog throws, SubscriberCount still returns nullopt and does not propagate the exception.